The DX spotting window does not scale with the screen the way the other windows do. It keeps a fixed-height connection-type list and a tall left-hand stack. On larger or odd-sized screens it can fall outside the work area, and controls can be too small for their text. The wanted behaviour is the shared rule: the font is scaled by the smaller of the screen's ratios to the 640 x 480 design, the window stays inside the work area, and every control has room for its text. The list must show every connection type, whichever type is chosen.

Today DxSpottingWindow::buildControls puts everything in one top QHBoxLayout. The left column holds the "Select Option:" label, List1 capped at a maximum height of 90, and the serial controls beneath it. The right column starts with the Telnet host and port grid. Nothing sizes the window or its font from the screen. So at higher resolutions the font stays small and the fixed 90-pixel list no longer matches its text. The tall left stack also pushes the window toward portrait proportions that the screen does not have.

My fix is to use the shared LaidOutWindowFit with a design size of 620 x 440 on the 640 x 480 surface, instead of hand-tuning pixel caps. I call it from the constructor right after buildControls, before a connection type hides the other types' controls, so the window is sized for the most it ever shows. I also rearrange the layout. The serial settings go alone down the left, aligned to the top. On the right, the type list and the Telnet grid share a row above the traffic. That keeps the window wide rather than tall. The list loses its fixed maximum height, gets no horizontal scrollbar, and is sized to the font through a fitSmallControlsToFont step.

There is one edge case. The traffic box has to stay as wide as a cluster line, and the baud frame keeps its long caption. At 1024 x 768 and 1280 x 1024 that leaves too little room for the rule's font. There the window should take the largest font that fits. LaidOutWindowFit's own tests are where "largest" gets proven, not this window's test.

The test loops over kScreenSizes with a FakeDesktop installed through DesignLayout::useDesktop. At the uncrowded sizes it expects the font to equal the rule to within 1e-9. At the two crowded sizes it expects a font below the rule but above 0.7 of it. It checks that cmdDone shares the window's font. Then, for TNC, Telnet, AGW Packet Engine and None, it checks that the frame sits inside the work area and layoutFaults is empty. It also checks that the list's viewport reaches the last item's bottom. Each pass has to unload and reset the window.